The header comments for ICCXRiteToOrlisk and ReplaceCanonCameraMatrixWithIdentity are vague about edge cases. What happens to a matrix/TRC profile, and which tags stay edited when the Canon replacement fails partway, are left unsaid. Callers need these comments to state the actual behaviour so they are not surprised.

Today the comment on ICCXRiteToOrlisk lists the tags it keeps but never says what that means for a matrix/TRC profile. Such a profile still returns true but comes out without its colorant and curve tags. The comment should say so plainly. I am only documenting the behaviour here, not changing it. The note about callers depending on the fixed tag set reflects my reading, and whether the function should treat such profiles differently still needs a look at those callers.

For ReplaceCanonCameraMatrixWithIdentity, "earlier tags stay edited" is too loose. The tags are processed as A2B0, A2B1, A2B2. So a profile that lacks A2B2 returns false with A2B0 and A2B1 already overwritten, and nothing is rolled back. I should spell that out. Tags that share one table are written once per tag. Because the values depend only on row position, the repeated writes leave the same result, and that is worth stating too. Tests should pin down three things: false plus the two edited tables when A2B2 is missing, identical output for shared and separate tables, and true with the colorant and curve tags dropped for a matrix/TRC input.